Building the start page requires every caller to work out the page language and pass it in. That duplicates the logic at each call site and lets it drift. The page should pick up the current page language by itself. The command-line `--language` option should still override it. A launcher entry point should be able to build the page without any language handling of its own.

Right now BuildAndPrint picks a language itself. When options.language is set, it uses the result of MakeLanguageCurrentAsLangId. Otherwise it calls CurrentPageLanguage. It then hands that uint32_t to StartPage::Build, which forwards it to the PageBuilder. So deciding "what language is current" happens outside the page. Any other code that builds a page, such as a launcher path, would have to repeat it. I'll drop the language parameter from StartPage::Build and have it call CurrentPageLanguage itself when it creates the PageBuilder. BuildAndPrint then only makes the requested language current, if one was given, and ignores the return value. I'll also add a small BuildLauncherPage helper that builds from Base::ExecutablePath(). This only works if MakeLanguageCurrentAsLangId really changes what CurrentPageLanguage reports afterwards, so I need to confirm that.

Every other caller of StartPage::Build still has to be updated. The header declaration needs the same change. The tests I want are these: with `--language` given, the built page uses that language. Without it, the page uses whatever is current, the same as before.